While the print dialog's modal loop is running, servers announced on the network never make it into the options panes, so the server list stays empty or stale until the dialog closes. Discovery results should keep arriving, on the dialog's own thread, the whole time the dialog is open.

At present, PrintViewRun sets the Print and Cancel press handlers, shows the mirror in the host window and then blocks in mLoop->run() until the user chooses. The options record now owns a real service browser, which fills accs/3 through NetServicesCallback. Its news only arrive when someone calls RunNetServicesPending, and nothing does that inside this loop. So the modal dialog never delivers discovered servers to the panes. I could run the browser on a worker thread instead, but its callback touches ControlRefs and the controller, so it has to run on the UI thread. A repeating Glib timeout attached to the loop does that work on this thread, and it keeps working while nested modal loops run.

I'm setting the period to 100 ms, a constant, and calling RunNetServicesPending(0) so each tick only drains what is already pending and never blocks. The callback returns true to keep repeating. I disconnect the timeout right after run() returns, so nothing fires once the dialog is gone, and I do that before the handlers are cleared. A test should check that a service announced while the loop is running reaches the list, and that no callback fires after the dialog closes.